When an update is cut off partway through moving its files onto a stick, the stick keeps the staged files and the commit record. The next time that stick is taken into use, the interrupted update should be completed automatically, away from the window thread so the window doesn't freeze. Panel 1's tool tip should tell the user that an interrupted update was finished. The window should stay in its searching state while this happens.

A stick can be left holding a `.norvane-update` staging folder and a `.norvane-update.commit` file. The commit file lists the files to move, such as `flash/a.bin`, between a header line and an end line. This is what remains when an update is stopped partway through its moves. The stick's live `flash/a.bin` is then still the old content, even though the update had already committed. Taking the stick into use should replay the remaining moves and then remove both the staging folder and the commit file. The work has to run off the window thread, because moving firmware files can take a while. While it runs, `cmdChoose` must keep showing "Suche Updates..." and stay disabled, so nothing new can start before the stick is consistent. Panel 1's tool tip carries the notice because the user didn't start this and should learn it happened. The recovery code itself and its hookup to stick selection still need work outside this test file. That part is probably shared with the ordinary update path.

The test in the UpdateRun fixture needs to pin down all of that behaviour. It writes an old live file, a staged new one, and a minimal commit record. It then constructs the window and uses `QTRY_*` waits with a 10000 ms timeout, since the finishing is asynchronous. That needs the QTest header. It checks four things: the live file reads "new", the tool tip contains "Ein unterbrochenes Update wurde", both leftovers are gone, and the choose button is unchanged and disabled. The fixture's window() helper must not itself block on the recovery.